Storage-qualifier patterns are addressed by magic negative numbers scattered through the trigger manager and node code. -3 is the conditional qualifier, -3 through -1 is the valid range, +3 maps to a storage-qualifier level index, and -4 means "any level" in a file-local constant. Every range check and offset is hand-written, so a change to the numbering or a slip in one copy would silently break lookups or loops. The encoding should be defined once, and every check, offset, loop start and sentinel should refer to that single definition. Behaviour must not change.

Today the trigger manager handles pattern numbers in several places: `get_trigger_level_type`, `set_trigger`, `is_advanced_trigger`, `set_advanced_trigger`, `update_advanced_modified_flag`, `get_object_array`, `get_node`, `sedq_advanced_trigger_root` and the loops in `sedq_show_state_flow_page` and `is_comparison_group_member_on_any_level`. They all treat non-negative numbers as ordinary levels and -3..-1 as storage-qualifier patterns. Most repeat `SEDQ_VERIFY(x >= -3 && x <= -1)`, several turn the number into a storage-qualifier index with `+ 3`, and two compare against -3 to pick Conditional over Start/Stop. `SEDQ_NODE` goes further with a private `ANY_LEVEL = -4` and an unwrapped `level >= -3 && level <= -1` test in `is_trigger_enabled`. Nothing ties these copies together.

I want named constants for the conditional pattern and the any-level sentinel, and a verify macro for the range check. I also want a plain predicate for the spot that must not assert, and an index helper that replaces the `+ 3`. Some call sites already use `sedq_pattern_index`, which returns index and sq flag together. I could rewrite everything to use it, but the places that pass `true` for sq straight after a range check read more clearly with a small `sedq_sq_index`, and that keeps each edit a one-for-one substitution. `is_trigger_enabled` is the one place where I keep the check non-asserting, because -4 legitimately arrives there and out-of-range values fall through to `aggregate`. Turning that into a verify would add spurious asserts.

The loops that start at -3 now start at the conditional constant. That only works if the conditional pattern stays the lowest storage-qualifier value, so the constant's definition should say so. `ANY_LEVEL` moves out of the anonymous namespace into the shared definition. I will check that its value stays -4 and that the name doesn't collide with anything elsewhere. The shared header probably needs including wherever these are used.

The aim is no behaviour change. A test should cover three things. For each of -3, -2 and -1, the index should match the old `+ 3` result, and -3 alone should map to Conditional. Values -4 and 0 should fail the storage-qualifier predicate. A state-flow page count over a trigger with advanced storage-qualifier levels should match the count from the old code.